When a scan tab is built without explicit services, it should embed whatever results view the application has registered, and request it in the embedded layout. The open-settings button should do nothing harmful when no shell is present. Today nothing pins this behaviour down, so the default wiring could quietly break without anyone noticing.

The scan tab's withDefaults fills in missing services. Besides the settings store and the clock, it now falls back to the registered view factory when makeResultsView is unset, asking for ResultsLayoutMode::embedded. When openSettings is unset, it falls back to a call that opens the settings window in the active space. Main now registers that results factory, mapping the mode onto ResultsTabView's own layout mode. The existing ScanTab tests go through a harness that probably injects its own services, so none of them exercise these defaults.

I want a standalone test outside that fixture. It builds a ScanTabView directly from a ModelTestFixture and swaps viewFactories().results for a lambda that records each mode and returns a plain QLabel. It publishes an empty group list and waits until resultsView() is non-null. Then it checks that exactly one embedded request was made. Clicking openSettingsButton() without a shell should not crash. The test must call resetViewFactories() at the end so the stub doesn't leak into other tests.